Library areas that trace on their own channels currently register them lazily, the first time they trace. Whichever area gets there first also locks the channel table. Host channels can then end up with different ids than createChannel promised, or a host that has not finished its phase 1 can find its table locked from under it. Only the host should ever lock the table, and its channel ids should stay what createChannel returned. The library's channels should still exist in the process-wide buffer once the host locks. Test buffers should hold only what they are given.

Today ensureChannel and ensureChannels find or create named channels under _tableMutex and then set _chanTableLocked unconditionally. Library code calls them from function-local statics, so the first library trace closes phase 1 even if the host is still creating channels. If the table is already locked without those names, the caller gets kNoChannel. The ordering of ids depends on which code runs first. That is the root problem: locking is a side effect of library tracing rather than a host decision.

I'll move library registration into lock() itself. The process-wide instance is built with a flag, so that lock() appends every name from libraryChannelNames() that the table lacks, using kLibraryChannelMask, while there is room under kMaxChannels. Only then does it set the lock. A second lock() returns early, so it changes nothing. Host channels keep their createChannel ids because library ones come after them. A host channel that already uses a library name is shared rather than duplicated, since find() finds it and the loop skips that name. The library then looks up its ids by name with a new const findChannel, which returns kNoChannel for null or unknown names. Until the host locks, the library traces nothing, which is acceptable. Test instances default to no library channels. Callers of ensureChannel/ensureChannels elsewhere probably need converting to findChannel after lock, and that still needs a look.

The test should lock a flagged buffer after two host channels, one of them a library name. It should check that the count is 2 plus the library names minus one, that the first appended entry's name and mask are right, that the shared name keeps id 1, and that relocking leaves the size unchanged. It should also check that a plain buffer stays empty after lock.